Number fields quietly change what the user typed. A value outside the allowed range is cut to the nearest bound, and text that is not a number becomes the minimum or zero when the field is left. Editable ratio lists also complete a typed number into a longer item, so "5" becomes "5000" and "50" becomes "500". The meter can then receive a value nobody entered. What is typed should stay as typed. A bad entry should be marked and refused with a clear reason that names the allowed range. A value set by the program should show exactly.

Today `TCustomIxEdit` passes everything through `Clamp`. `SetValue` clamps before it formats, so a meter value of 5 in a 10–20 range shows as "10,0". `Value()` clamps the typed text and writes the clamped number back into the field. Text it cannot read comes out as the minimum. Focus-out calls `SetValue(ReadText())`, which is why the number-edit test leaves "не число" as "0,00". `Clamp` also fires `OnLessThenMin` and `OnBiggerThanMax`, and it does that even when the value comes from the program rather than the user. The editable ratio lists are plain `QComboBox`es with `setEditable(true)` and `NoInsert`. Qt's default completer completes inline, so typing "5" selects the rest of "5000", and Tab accepts it.

The cause is the same in both places: the widget decides for the user. I could keep clamping and only show a warning. But then the field would still hold a number the user never typed, and a later write would still send it. Instead I am splitting reading from taking. `Refusal()` returns an empty string when the text is acceptable. Otherwise it returns the reason: "Значение не введено." for empty text, "\"abc\" — не число." for unreadable text, or "Значение = +30. Допустимый диапазон: от 10 до 20." when the number is out of range. The bounds are formatted with at most the field's number of decimals. A new `TakenValue()` marks the field and throws an `Exception` carrying that reason, so writes can stop with a message instead of sending a cut value. `Value()` keeps working without throwing. It reformats the text only when hot check is on and the text is acceptable, and otherwise leaves the text alone.

Values the program sets are a different case. A meter can report something outside the range the user is allowed to type. So `SetValue` shows the value as it is and clears the entry mark, and it fires neither callback. The mark is shown live: I connect `textEdited` to a `Check()` that sets or clears `TFieldMark::Entry`. `Check()` fires the min/max callbacks only when the mark's text actually changes, so repeated checks of the same bad text do not call them again. `SetSymbolsAfterDecimal` must not reformat a refused text, or it would bring back the old overwrite. Focus-out likewise has to leave refused text in place. For the combo boxes I want one helper, `KeepTypedText`, which stops the box from completing or inserting. I will use it in `NewRatioList` and anywhere else a number list is editable. Ratio lists will also get a live mark for text that is not a ratio, and that part still needs wiring in the frame.

Edge cases: range checks are inclusive, so 20 is accepted in a 10–20 range. When min equals max, any readable number is accepted. Empty text and text with only spaces are refused with the "not entered" reason, because the text is trimmed first. For text that cannot be read, `Value()` still yields the minimum, and callers using `Value()` directly may need a look.

In this test file I will rename the edit test and rewrite its middle. `SetValue(5)` and `SetValue(25)` should show "5,0" and "25,0" and fire no callbacks. A table of typed texts then pins the same wording in `Refusal()` and in the thrown message, the mark's presence, and the results: taken values are reformatted with ",0", and refused texts stay unchanged even after `Value()` is called. Across the whole table, +30 and 9,9 should produce exactly one high and one low callback. With hot check off, "17" reads as-is. The number-edit test should now expect "не число" to survive focus-out.

A new test types "50", "5", "7", "7,5", "33" and "500" into a box holding 1, 5000, 500, 7,5 and 75. After each entry it checks that no completion is selected, that Tab leaves exactly the typed text as `currentText`, and that the item count stays at five.